Test-only behaviour is spread through the shell inside `#ifdef ZORVANE_TEST_HOOKS` blocks. One of these lets a test redirect the single-instance socket through an environment variable; other test-only blocks hold the window probe and a claimed launcher version. These special cases should be gathered in one place. The single-instance socket path should come from the app's context, with the normal per-identifier path used when the context leaves it unset, so launchers can run beside a real one without compile-time branches in the service.

Today `single_instance_service` works out `single_instance::socket_path(identifier)`. In test builds only, it then overwrites that path with `ZORVANE_TEST_SINGLE_INSTANCE_SOCKET`, which it reads through `os::env_text`. The window code has a large `#ifdef ZORVANE_TEST_HOOKS` probe of its own, and the updater comment still speaks of a test-claimed version. Because of this the same service behaves differently depending on build flags, and each place reads the environment on its own. I plan to give `Context` a `single_instance_socket` string, empty by default, that means "use the identifier's path". The service will take that value when it is set and otherwise keep the current `socket_path(identifier)` result. `fallback_socket_path` stays as it is. The test hooks then fill in the context at the very start of `Builder::run`, before the context is moved into the app and before any service starts a thread.

Other things have to move with this. The probe scripts leave the window file for the new test-hooks unit, and `running_version` should now just report the context's version. Tests should check three things: an empty field gives the default path, a set field is used exactly as given, and a test launcher still runs next to a real one.